When `kestran-admin setup --create` makes the folder for a new records file inside a parent folder owned by a group the running account is not in, the kernel hands the new folder that group and drops the setgid bit the setup asks for. The folder ends up 0770, not 2770, and nothing tells the operator. The setup should still succeed and report the new file. It should also print a warning that names the folder, the mode it wanted and the mode it got, plus the exact chmod command to fix it.

The setup creates the records folder and asks for mode 2770. I think it then assumes the mode took hold. That fails when the new folder inherits the group of a setgid parent that the calling account does not belong to: the kernel clears the setgid bit, so the folder is left at 0770. New files under it then no longer take the folder's group, and that breaks sharing quietly. The setup needs to read the mode back after it sets it. If the mode differs, it prints "kestran-admin: warning: could not give the new folder <path> the mode 2770 (it has 0770); set it with: sudo chmod 2770 <path>" and exits 0. The file was made, so failing the run would be worse than warning. Other mode mismatches should probably get the same treatment, with the actual mode written in octal.

The test can only run as root. I make the parent of the records folder owned by nobody:adm with mode 02770, open up the mount root with 0755, and run the tool as nobody via runuser. Nobody is not in adm, so the child folder inherits adm and loses setgid. If the test is not running as root, it skips. It asserts three things: status 0, the usual "made a new records file" line on stdout, and the exact warning on stderr, so the wording and the reported modes stay fixed.

I need to include pwd.h for getpwnam. The admin helper in the tests has to accept a command prefix such as runuser. That probably already exists, because the earlier "not in the group" test runs as nobody, but I should check.